When a fast device streams into the receive view, the program keeps up poorly: it wakes up for many small reads, and every trim of the display works through the whole kept history again. Receiving at high rates should stay smooth, without a progress bar popping up, and the shown text and history must stay exactly as before.

Today readReceivedChunk asks the port for only `count` bytes, so a busy line means many small wake-ups. displayCOMdata then pushes the whole chunk through the history, HEX and decoder paths, and trims. If I simply read more per wake-up, a big read would become one long conversion and cross kProgressFrom. So I gather up to a large amount per read and show it in pieces smaller than kProgressFrom, through a new showChunk. The trim against displayLimit_ then runs once, after all the pieces. The other cost is the trim itself, which probably decodes the kept raw bytes again to rebuild rxTextHistory. I would rather not keep decoding alongside it. Instead I record marks: pairs of offsets into rxRawHistory and rxTextHistory at chunk ends where decoder_ held nothing back. A cut at such a mark can slice the text directly, and keptText falls back to decoding only when no mark fits.

The risk is stale marks. Other code, such as the file-send preview, overwrites these histories. So I store the data pointer and size of both at the last mark, and I drop all marks when they no longer match. I also drop them on setTextEncoding. After a trim, the surviving marks need shifting by the cut. The GBK case, where rxRawCutInside_ leaves bytes from a split character at the front, must keep working. Tests should check that trimmed text equals a fresh decode of the kept raw bytes in both encodings. They should also cover a trim after an outside rewrite of the histories and after an encoding switch, and confirm that a large read never shows the progress bar.